The default Windows-theme system colours and the pixel image type currently live in the headless backend's header, where they are tied to that one backend. Code and tests that only need pixels or default colours should get them without depending on the headless platform.

Right now the headless platform's header declares headlessColor, which gives the 0xRRGGBB values of a default Windows theme, and it also defines the Image struct. The test helpers columnHeight and the bar-width scan compare scope and window pixels against headlessColor(SysColor::WindowText) and headlessColor(SysColor::ScrollBar). Neither the palette nor the image is really headless-specific, so I'm moving both into a pixel canvas header. That header now replaces the headless header's own include of editor_platform.h, so it probably has to provide EditorPlatform and SysColor as well. I'm renaming the colour function to defaultColor, since it describes the theme and not the backend.

I'm not keeping a headlessColor alias. Every caller switches to defaultColor: this fixture and the EditorWindowTest comparison of the screen against the headless backend both need it. I still need to look at the implementation file and any other callers. The values themselves must not change, so the existing pixel-count tests, which count matching pixels from the bottom of a scope column and from x = 2 across a bar, should pass as they are.